The state-chunk fuzzer does not reach the bitmap-reading paths of CKStateChunk. These are the raw bitmap header and body reads, the reader-based bitmap read into a caller-supplied image, and the format-named bitmap read that returns an allocated buffer. Bitmap decoding parses sizes and pixel data straight out of untrusted chunk bytes, so leaving it unfuzzed is a real gap. Extend the harness so fuzz input can drive each of these reads, both from the script and in the fixed in-order pass, without the harness itself over-allocating or leaking memory.

Today RunOp dispatches on op % 27 and covers the integer, float, GUID and other reads, plus object remapping through a dependencies context. The fixed pass after the script loops op from 0 to 26 so that every operation runs at least once. None of these cases touches the bitmap readers, so fuzzing never reaches them. The header comment also describes the script as one operation per byte, but RunOp already takes an argument byte. I am correcting that comment to say operation and argument pairs.

I add three cases and widen the modulus to 30. The in-order loop bound has to change to 30 as well, or the new cases would only run when the script picks them. For the raw bitmap I read the header first and then allocate a CKDWORD vector of Width times Height. I point desc.Image at that vector and call ReadRawBitmap. The header values come from fuzz input, so I cap the pixel count at 1 << 16 and compute the product in long long so that it cannot overflow before the comparison. The buffer is sized as if every pixel takes four bytes. That is probably enough for the formats the header allows, but I still need to check it against what ReadRawBitmap writes for other bit depths and BytesPerLine values.

ReadReaderBitmap fills a destination the caller describes. For that case I give it a fixed 4×4, 32-bit image with 16 bytes per line, backed by a 16-element vector. This exercises the decoder and the resize or convert path into a known-good buffer. ReadFormatNamedBitmap hands back a pointer it allocated, so I include QxAlignedAlloc.h and free the result with QxDeleteAligned. That should also cover a null return, but I still need to confirm that QxDeleteAligned accepts null and that this is the matching deallocator.

The sanitizers should pin down that each reader stays inside its destination buffer and fails cleanly on truncated chunks. They should also show that the format-named path neither leaks nor double-frees, whether the read succeeds or fails.